Numbers in our diagnostics and generated text, such as warnings, error messages, level labels and descriptor lines, are formatted ad hoc in each file, mostly through std::to_string. I want every place that turns an integer or float into text to go through one shared formatting routine. That way the output stays consistent and is controlled in one place, and this file's oversized-input warning follows the same rule.

In read_input_grid, when check_records reports excess bytes, the warning is built by concatenating std::to_string of the excess, the record count, the per-record length im × jm × 4, the total records × len, and the run description's im, jm and lm. Other files do the same thing, and the run description code keeps its own std::to_chars helper for the shortest float. So integer formatting lives in several places, and float formatting in at least two: that helper and md::shortest in the exporter. I am moving all of it onto decimal and shortest_float from kit/numbers.hpp, which is the single home for number-to-text conversion. I prefer this over keeping a local str() wrapper per file.

Here I only include kit/numbers.hpp and replace each std::to_string with decimal. The arguments mix std::int64_t (excess, records, len) and the int-typed ctx fields, so decimal has to accept both widths without ambiguity. It probably also needs to accept size_t, because check_stem passes n.stem.size(). A test should pin the exact warning text for a file with trailing bytes, including the product records × len, so the wording and the digits stay unchanged. That holds as long as decimal prints plain base-10 with no grouping.